Saved scans and picks that sit behind a symbolic link are silently treated as missing, even when the link points to a good file. A folder at the name is also quietly ignored. Users who keep their cache behind links lose saved scans and picks. Links to regular files should be followed and read normally. A folder at the name should be reported as an error. FIFOs and devices should still be refused without blocking.

Today open_regular_file opens the path read-only and without waiting. It refuses to follow a final symbolic link, and any result that is not a regular file, a folder included, comes back as nothing rather than an error. That is why a link to a valid scan or picks file reads as "no saved scan". It is also why a stray folder at the name goes unreported. I want to follow links, keep the non-blocking open so a FIFO never stalls the reader, and keep the fstat check that turns FIFOs, devices and dangling links into nothing. A folder becomes the error EISDIR, carrying the path.

The header comment, the function comment and read_whole_file's comment all need to describe the new behaviour. The old cached-scan test asserted that links and folders are nothing, so it splits in two. One test pins down that damaged or foreign scans are nothing. The other pins down the file kinds, and it should check several cases. A link to a good scan loads through load_cached_tree and load_scan_file, and a link to good picks loads through load_picks. A folder gives EISDIR from open_cached_scan, with the scan path, and from load_cached_tree, load_scan_file and load_picks. A FIFO and a dangling link give nothing without blocking.